Several places in the codebase each write a file by hand: they write a temporary beside the target and rename it over the target, and each uses its own temporary name. In the cache writer here, two threads of one process build the same temporary name because it depends only on the path and the process id. Concurrent writers of one path then collide. Failures also give no reason. Every such write should go through one shared helper. That helper has to survive concurrent writers and report why a write failed.

WriteCacheFile creates the folder and then builds a temporary named from Path, getpid() and ".new". It writes Bytes with fopen and fwrite, then closes the file and renames it. On failure it removes the temporary and logs "Could not write". Because the name depends only on the path and the process id, two threads caching the same file open the same temporary with "wb". They truncate each other's data, and one rename can fail once the other thread has already moved the file. The image writer, the prefs saver, the atlas cache and the bin cache each have their own copy of this pattern, with ".part", ".new" or ".tmp". I am adding WriteFileReplacing to the platform files layer. It makes the temporary name unique with the pid plus an atomic counter. It accepts several string_view parts, so the image header and pixels go out in one call. It removes the temporary on any failure and fills a reason from errno.

Here I drop the unistd.h include and the manual cleanup. I wrap Bytes in a string_view so an empty vector stays valid. The existing log line is kept, and the reason is ignored here. The test should run many threads writing one path and check that none fail, that the final file is one writer's whole text, that a missing folder gives "No such file or directory", that a path naming a folder leaves the folder in place, and that no ".part" files are left behind.